Each request on a connection scans the whole connection table twice under the global mutex, once when it starts waiting on its peer and once when it stops. At the connection limit this adds avoidable lock hold time. Per-request bookkeeping should not scan the table.

Today connection_waiting and connection_release each call find, which walks every entry of g_slots comparing the conn pointer, all while holding g_mutex. connection_thread calls connection_waiting twice per request and connection_release once at the end, so that walk runs on every request. The fix is to have callers keep the slot index. connection_register returns the index, or -1 when the table is full. connection_waiting and connection_release take the index and only check it, with the slot bounds-checked and its conn compared. The thread gets only the conn pointer as its argument, so rather than change how main passes it, I look the slot up once at thread start with connection_slot.

A missing or stale index then just finds no slot, so the calls do nothing, the same as find returning null. Main and the fuzz harness must handle the int return. The harness should still check that the slot comes back after the thread exits, by registering again and releasing through the returned index.